The editor's "*" does not follow the text. Undoing back to what was loaded or saved still leaves the document marked as changed, so closing asks a needless question. The XML source page is worse off. Its edits are not tracked at all, and its tab does not say which file it holds. Opening another source or closing the window can silently throw edits away, and there is no way to write the source back to disk. I want the source's edits tracked and asked about like the stylesheet's, and I want "Save Source" and "Save Source As..." on the menu.

Today the stylesheet's changed state appears to be a flag that any edit sets and only a save clears. So typing "<!---->" and undoing it still leaves the caption with "*", and blnChanged() stays true. The source page is not tracked at all. The existing test says it outright: an edit of the source is no change of the document. That test also shows that loading another XML file over edited text gives no prompt, only the parse error for the missing file. Closing needs just one answer, for the stylesheet.

For the "*", I plan to tie the changed state to a point in the undo history rather than to a sticky flag. Loading or saving marks that point. Undo back to it clears the "*", redo away sets it again, and undo past a save sets it again, because that text was never saved. Comparing the whole text against a saved copy is the other obvious way, but it costs more on every keystroke, and it does not fit text that came from recovery. Recovered text has no point on disk it matches, so it must stay unsaved even after an edit is typed and undone. The recovery test pins that down. The same mechanism serves txtXML, so sourceChanged() is exactly "away from where it was read or saved".

The source tab needs to show where the text came from. It reads "XML - name" with the full path or address as the tooltip, and gets "*" when it is changed. A page with nothing loaded stays plain "XML" with an empty tooltip. A file name containing "&" has to be doubled in the tab text, or it turns into a mnemonic. I test that with "a&b.xml".

Before a new source replaces edited text, the editor asks "Would you like to save your changes to the XML source <path>?". Cancel keeps the edits and loads nothing, and No drops them. This happens before the load is tried, so a missing file still reports "Error Parsing XML Document" after a No. Closing the window asks about the source after the stylesheet. For a source with no name the question leaves the path out.

Saving the source follows the KeepFilesAsWritten option. When it is on, the text goes out byte for byte, CRLF and "&#160;" included. When it is off, the text is written as the parser writes it. Text that is not well-formed gets the same kind of question the stylesheet gets, titled "Save XML Document": Yes writes it, No leaves the file untouched. In parsed mode there is nothing to write, so the user sees "Error Parsing XML Document" and the source stays changed. A source read from an address, or typed into an empty page, has no file to go back to. In that case Save Source asks where to save, adopts that name and retitles the tab. Save Source As always asks, with the title "Save XML As...". The main window needs the two menu entries, each calling saveSource on the active document.

The tests I want are the undo/redo round trip around a save, and the tab text and tooltip, including the "&&" escape and the address after a URL load. I also want the sequence of questions checked by title: Cancel, then No, then the parse error. The saveSource data rows should check the exact bytes on disk and whether a file dialog was used. Closing with an edited source should give two questions.